When a web request ends with code 0, the code that made the request cannot tell whether the exchange failed or whether there is an answer to read. Failures include no server, a time-out, an error page, a refused certificate or an oversized reply. Requesters need to know this plainly so they stop looking for a reply that never came and handle the failure as a failure.

Today NHttpConnector::Failed logs the failure, drops the connection, clears iData and calls Report(0, …). It hands back iUserData only for the operator login and user lookup types. A requester sees code 0 and has to guess from Type(), UserData() or an empty buffer whether anything went wrong. That is fragile, because an empty reply may also come from an exchange that worked. Passing a new code through Report would change what every receiver of the payload expects. So I am keeping Report as it is and adding a read-only query, ExchangeFailed(), backed by a flag that starts false and is set in Failed right after iData is cleared.

The flag is set before Report runs, so a receiver can read it while handling the code-0 report. I still need to check whether a connector is reused for more than one request. If it is, the flag has to be reset when a new request starts. I also need to check whether cancelling through iCancelled takes the Failed path. A test should cover three cases. A failed exchange, such as a time-out or an unreachable host, should leave ExchangeFailed() true when code 0 arrives. A successful exchange should leave it false. For the login and lookup types, the user data should still come back on failure.